The GPS page in the desktop app is only a placeholder, and the agency server has no GPS support. The server should expose GPS data and admin controls, and it should also serve map tiles, so that the client can show fleet positions on a map.

Today the AgencyServer constructor registers fleet, car, update, control and scan routes, and nothing for GPS. In handleApi, after the full path is worked out, the only special GET prefix handled before normal routing is "/downloads/". The client is gaining a GpsScreen and a MapTiles store, so the server has to answer both GPS API calls and tile fetches. I'll include gps.h and register addGpsRoutes on the main router and addGpsControlRoutes on m_control, the same way scan routes are split across the two routers.

Tile URLs carry z/x/y path segments and don't fit fixed router patterns well. So I handle them the way downloads are handled: a prefix check in handleApi, using isTilePath on GET only, which returns tileReply directly. A non-GET request to a tile path falls through to normal routing. Tests should pin a tile GET to the tileReply response, a malformed tile path, and a non-GET request to a tile path.